The doc comment above `inflate_bounded` has one line that runs well past the column limit the rest of the header keeps. The neighbouring inflate code also departs from the project's formatting and style checks. I want it tidied with no change in behaviour, so the style checks pass and the comment reads cleanly.

The comment on `inflate_bounded` says how a stream is judged: ISA-L first, then zlib from the last sound block or from the start, plus the header-byte checks done beforehand. The overlong line starts at "that cannot decide" and runs on into "Before ISA-L runs, the two header bytes…". The sentence reads fine, so I only need to re-wrap the paragraph to the same width as the lines above it. The wording and facts stay as they are.

The same sweep covers the resume path in the other file. In `resume_with_zlib`, `done` becomes `const auto`, since the `static_cast<size_t>` already names the type. The adler32 comparison is re-broken so the whole big-endian checksum expression sits on one continuation line. None of this changes what the code does, so no new test is needed. The existing tests should pass unchanged, and the formatter and style checks should report these files clean afterwards.